On the editor canvas, a button caption that is wider than its button is clipped at the button's edge. A fixed text that runs past its box is clipped at the box's edge as well. The picture written to the SD card for the panel does not clip them, so the text carries on past the button or box. The canvas therefore shows something the panel will not. The canvas should show every panel pixel exactly as the card's picture does, at 100, 200 and 300 percent zoom, so that what a user lays out is what the panel displays.

At present the canvas draws a button caption as a CanvasLabel. Its panel geometry is the rest of the button from the caption's start: the button bitmap's width and height less the caption offset, converted from twips. The label fills its background colour over its whole size, draws its border around the whole size, and draws its text clipped to that area. Fixed texts appear to be drawn the same way, clipped to their width and height. The card's renderer works differently. ObjectPainter::Button prints the caption into a scratch picture and copies across every pixel that differs from the face colour, so the text runs on past the button. Clipping on the canvas is one reason the two disagree.

One fix would be to widen the label's geometry and keep drawing the text with QPainter. Font rasterisation would still differ from the card's, though, and "every panel pixel the same" would never hold. A better approach is to let the label show pixels produced by the painter that builds the card picture. To do that I split Button into captionOffset and drawCaption, and add ButtonCaption, which returns the caption alone: the pixels that would differ from the face, transparent elsewhere, cut after the last caption pixel, together with its offset from the button. For fixed texts I add FixedText, which gives a premultiplied picture with coverage as alpha. It uses its own textScratch_ so that it does not disturb the caption's font state. The face is read from the button picture at the caption start, unless that pixel is the key colour, in which case it is White. This matches what Button reads off the screen, at least when nothing behind shows through the key colour.

CanvasLabel gets setPanelText and clearPanelText. While panel text is set, the background and border are limited to the box size, and the text image is drawn without clipping. The widget's geometry becomes the box expanded to the text image's size, which means tst_Canvas::pictureButton has to expect box.expandedTo(panelText().size()) and no longer just the box. CanvasView::ShowButton passes the caption image and the box. The fixed-text display probably needs the same treatment, and I still need to check where that code lives.

There are several edge cases. An empty caption gives a null image, and the label should then fall back to its box with nothing drawn. A damaged caption or text font size keeps the last valid font, as the card does. The caption offset comes from word-sized stored values, so narrowing to int is fine. Offsets past the picture's bounds need the contains check before the picture's pixel is read. At zoom, each panel pixel has to become a block of identical canvas pixels, so the image must be scaled without smoothing.

Text drawn over the screen background is blended by the canvas from premultiplied coverage, while the card blends it directly into the picture. Rounding can therefore differ by one step per channel, and the test has to allow that tolerance but nothing more.

The test sets up the case. It uses a coloured background and two buttons with different pictures, font sizes, text colours and positions, each with a caption long enough to overrun. It also uses two fixed texts in a 30 by 12 box, one much longer than the box. It renders screen 0 with ScreenRenderer into a 480 by 272 canvas, grabs picSurface, and checks that the grabbed size equals the panel size times the zoom. For each panel pixel it compares two canvas pixels: the first and the last corner of its zoomed block, within a tolerance of one per channel. It warns about the first few mismatches and requires zero. It runs at 100, 200 and 300 percent.